The COM client test programs each repeat the same steps to bring up the Keldarion driver. Each one looks up the CLSID for the "Keldarion.Keldarion" ProgID, creates the instance, and initializes it on "PXI0::1::INSTR" with a chosen option string. Each also carries its own copy of the error-reporting helper. The copies can drift apart and add noise to every test. The test clients should share a single way of opening the driver. That way should keep the same step numbers and failure messages the tests report today.

This exit-close client opens the driver inline. It calls CLSIDFromProgID, then CoCreateInstance into g_kept.driver, then Initialize with empty options. A local Fail prints the message and HRESULT and returns step 2, 3 or 4. The channels client repeats the same sequence, differing in that it passes "Simulate=true" and creates into its own local driver, and it has its own Fail too. I want one shared runtime_driver helper in tests/com/client/runtime_driver.h. It provides OpenDriver(options, ComPtr&), which returns 0 on success or the failing step. It also provides the common Fail. A shared function is better than a macro or a base fixture because these are plain main-style programs and the only things that vary are the option string and the ComPtr that receives the driver.

In this file, main keeps its CoInitializeEx check returning 1. It then returns whatever step OpenDriver reports, so callers still see 2, 3 or 4 as before, provided the helper keeps that numbering. The driver still has to land in g_kept.driver, because the static destructor may close it later. So OpenDriver must write into the caller's ComPtr, presumably through ReleaseAndGetVoidAddressOf as the inline code does now. Once it does, the keldarion_interfaces, bstr, combase and comptr includes in this file are probably reachable through the new header, but I still need to check that. The channels client keeps using Fail for its later steps, so it imports Fail from the helper and declares its own HRESULT. A test run should confirm the exit codes and stderr text are unchanged for both simulate and non-simulate opens.